In the late-result tests, a gtest assertion macro sits as the bare body of an unbraced `if`. It works, but it can trip dangling-else warnings and it is easy to misread. I want these guarded checks braced and the optional check explained, so the tests read clearly and compile without warnings.

In the A320-point phone-withdrawal late-answer test, after the session logs out and the app runs until idle, `EXPECT_TRUE(aboveTheLogin(app, form))` is the unbraced body of `if (!app.visible<ChargeReturnViewController>())`. gtest's EXPECT/ASSERT macros can expand into if/else constructs, so compilers may warn about an ambiguous else. A reader also cannot tell why the check is conditional. The same unbraced form shows up in the shared helpers buyFund, transferOut, buyClaim and transferIn, each guarded by `!answers.late()`, so I'll fix those too.

I'm keeping the condition rather than making the check unconditional. On a slow machine the answer can already have arrived, and then the result screen is legitimately showing. I'll add braces and a short comment saying the answer is still on its way but may have come already. Behaviour stays the same: the later pumpUntil still waits for ChargeReturnViewController, and the existing tests should pass unchanged.